Several places ask whether a row's file name is a data file on this computer, each with its own copied test and comment. They disagree: the unsaved-changes text skips drive loggers outright, so a drive trip saved to a file is probably described wrongly. One consistent answer is wanted.

Today CFileManager::releaseFile, CMainApp::letGoOfTripsBeforeOnDrive and MainWindow::on_m_actionSave_triggered each test QFileInfo(record.fileName).isAbsolute(). Comments explain that a drive logger's file name is the drive's, not a path here. MainWindow::neverSavedText adds a further condition, !record.massStorage. That extra guard seems unneeded, because the path test alone already separates the drive's own name from a real save. letGoOfTripsBeforeOnDrive shows that a massStorage row can carry an absolute path once a drive trip has been saved. For such a trip, neverSavedText probably falls through to the wrong wording instead of "was saved in %1, but has changed since".

I'll put the test once on LoggerRecord as a const member next to awaitsImage, with the drive-name explanation in its declaration comment, and call it from all four sites. That also drops the massStorage check in neverSavedText. Tests should pin down the following. A drive row whose file name is the drive's own is never treated as a data file. A saved drive trip, with an absolute path, gets the "was saved in" text. Save with a single selection still writes again without asking only when the file name is absolute.